Transitions between songs only crossfade at whatever moment the timer fires. Nothing lines up beats. The audio stream cannot say at which output frame a given place in a song will be heard. It cannot start a deck on an exact frame, only at the next callback. It cannot change a song's tempo without changing its pitch. We want beat-matched transitions: the incoming song enters on the outgoing song's downbeat, and its tempo can glide to match with the pitch kept. A DJ-style segue then sounds intentional instead of like two tracks colliding.

Today the stream publishes only a thin "heard" snapshot from the callback: generation, seconds, segment and ticks. `heardSeconds` rebuilds the position by taking off one period's unplayed frames. It uses `m_rate / deviceRate` as seconds per output frame. `m_heardSegment` is read outside the seqlock. Nothing ties song time to a device frame count. `mixInto` has no notion of which output frame it is writing, and `produce` computes `perFrame` once per visit from the fixed rate. To match beats I need three things: a frame-accurate mapping from song seconds to output frames, a sample-exact start, and a pitch-preserving tempo.

For the mapping, I extend the snapshot into a `Heard` struct. It gains the output frame just after the last heard sample and the seconds-per-frame at that point, taken from the block's `secondsPerFrame`. Reading it all through one seqlock loop in `lastHeard` keeps the fields consistent, segment included. Then `frameOf(seconds)` extrapolates linearly from that anchor. It returns -1 if nothing was heard yet or a seek is pending, since the generation differs. `heardSeconds` prefers the published `perFrame` over the base rate, so it stays right once tempo changes. For the anchor to exist, `mixInto` needs the device's count of its first frame. The caller has to pass `firstFrame`, and the device callback must keep that running count. That still needs a look.

For the exact start, the GUI stores a target frame in an atomic that the callback reads. When the stream is playing but not yet sounding, the callback returns early if the start lies beyond this buffer. If it falls inside, the callback skips ahead to it and the fade-in begins there. Moving devices invalidates the frame count, so `moveTo` resets it to -1. The alternative, having the GUI toggle play at the right moment, can only land on callback boundaries, which is too coarse.

For tempo, I put a TimeStretcher between the decoded stereo buffer and the resampler, rather than scaling the resampler ratio, because that would shift pitch. The stretcher only starts once a tempo is first requested, so normal playback stays untouched. Once started, `fill` reads from a stretched buffer in `StretchChunkFrames` chunks. At the end of the decoder it drains the stretcher before the resampler. The worker calls `followTempo` per block. It picks up a new request counter, sets a goal and steps toward it over `glide * deviceRate / BlockFrames` blocks, clamping on overshoot. Each block's `perFrame` becomes `rate * m_tempoNow / deviceRate`, so positions stay honest during a glide. The stretcher must restart after a seek and on a sample-rate change in `beginQueued`, and a pending tempo request must count as work so the worker doesn't sleep on it. `setTempo` rejects values outside (0.25, 4) and NaN.

Player, Deck and PlayerDeck need pass-throughs: exactPosition, seekExact, outputFrameAt, startAtOutputFrame and setTempo. Decks that cannot match beats report -1. The engine's transition logic then plans with these, drawing the shuffle row ahead if needed.

Tests should pin down several behaviours. `frameOf` is -1 right after a seek and consistent with `heardSeconds` afterward. A start frame inside a buffer leaves the earlier frames silent, and one beyond it yields nothing. The tempo glide reaches its goal exactly without overshoot. End of song drains stretched audio fully. A seek while stretching plays from the new place with no stale audio.